The error lookup runs regular expressions that come from the server over the whole trace log, with a budget of 20 million steps. That budget is meant to cap the time, but some hostile expressions still run for 15 seconds or more before giving an answer or the budget error. Examples are nested repeats, backreferences, and a greedy repeat followed by a literal that never occurs. A bad or malicious expression must not hang the lookup. Every search should end quickly on any subject, with a match, no match, or the step-limit error. Ordinary searches should still succeed.

Today the engine counts work through Step(), which adds one to steps_ per visit and raises reeStepLimitExceeded once StepLimit is passed. The trouble is that some work happens inside a single step and is never counted. RegRepeat is one case. When it counts whole copies of a group's text for a backreference, it compares characters across the subject for one charge. Another case is a greedy repeat that has to back off before a literal, place by place over a long run. The backoff itself is cheap per step, but the subject is huge and the expression can restart at every position. So 20 million steps can stand for far more than 20 million units of real work, and that gap is where the long runs come from.

I want the budget to measure real work. I'm adding a Charge(units) helper next to Step() that adds a batch of units and checks the same limit. The backreference path in RegRepeat then charges in proportion to the characters it compared, about one unit per eight characters plus one. That keeps the cost visible without making ordinary backreferences expensive.

For the greedy-repeat-then-literal case, charging every position would not help much. Honest expressions such as "error.*notavailable" over a 1 MB log would then burn through the budget when they should end with a clean "no match". My plan is to find, once per search, every place in the subject where the literal after the repeat stands whole. The repeat can then back off straight to those places instead of trying each one. The scan is charged one unit per 64 characters of input. The list is kept per literal node and built only when a repeat first backs off over more than a window of places, so short backoffs stay on the existing path. Building it involves a few details. Case-folded literals must match either case, so the first-byte search looks for both bytes and the rest is compared with Other(). A subject shorter than the literal gives an empty list. The SSE2 block scan has to agree with the scalar tail, so every candidate is checked against the last possible start.

The lists live in occurrences_. They hold offsets from inputStart_, so they must not outlive a search. Search clears them at the start and at the end, and also in the catch path where it already clears the group registers before rethrowing. Each list is held through a unique_ptr. An outer repeat may be walking one node's list while an inner repeat builds another, and a plain vector of structs could reallocate under it. The header gets Charge, LiteralOccurrences, the Occurrences record and the window constant. The repeat code that backs off still has to be wired to use the list.

The test should pin down the outcome the lookup depends on, using the same 20 million budget. I'll build a synthetic log of about 1 MB and 20,000 lines that has "error" on many lines, long words, digits and one run of 40 "a". A separate string of "z" followed by 10,000 "x" covers the short subject. The cases include nested repeats, ".*x.*z", backreference chains, lazy counted groups, long ".{0,1000}" chains, a large alternation, and a 901-character literal over a million "a". Each case must finish within 5 seconds, which is only a guard against a hang. It must also end in a match, no match, or error 1017 or 1016, probably the step-limit and stack errors. The test prints the timings so any regression in speed is easy to see.